The seller address lookup for Taobao shipments shows its own information boxes and aborts the calling action when something is wrong. This happens when the address search is refused, when the company address or sender is empty, or when adding the address is refused. Because of this it can't be called or tested without dialog machinery, and the caller can't decide how or when the message reaches the user. The lookup should instead report each refusal, with the same message text, back to the caller, and leave showing it to the caller. Transport failures should still raise as before.

Today GetSenderContactID and AddSellerAddress share a local refuse helper that calls ui::ShowInfo and then throws ui::Abort. GetSenderContactID refuses when the search answer isn't ok. On an empty book it calls AddSellerAddress and returns an empty string. Otherwise it returns the first address's contact_id. AddSellerAddress refuses on an empty trimmed address or contact man, and again if Taobao rejects the add. So the address lookup depends on the UI layer, and its tests need ui::ScopedDialogs just to catch message boxes.

The header now includes common/Outcome.h and declares TOutcomeWith<QString> and TOutcome as the return types. I follow the pattern being used in the waybill-number and print-company code at the same time. Each refusal becomes TOutcome::Refuse carrying the exact text refuse() used to show, and the function returns. Success is TOutcome::Ok, or a default TOutcomeWith with the value filled in. I could keep throwing and catch the throw higher up, but then the message would still travel in an exception and the tests would still need dialogs. An outcome value keeps the wording in one place and leaves the showing to the caller. The refuse helper and the ui includes go away completely. Transport errors keep raising net::HttpError, because the call itself is untouched.

The empty-book path needs care. GetSenderContactID must pass AddSellerAddress's outcome straight into its own outcome and leave the value empty. A refused addition then reaches the caller as a refusal, while a successful addition still answers "" so Taobao uses the new default. AddSellerAddress must also end with an explicit Ok; before, it simply fell off the end. Every caller of these two functions probably still expects the old string and void, so each one needs a look: it has to check done() and show or propagate the refusal, where before it relied on the abort.

The tests drop ScopedDialogs and check the outcome directly. A book with addresses gives done(), value "50011", an empty outcome text, and no add request. An empty book gives done(), an empty value, an empty text, and exactly one add request with the company's fields. A second lookup after that gives a non-empty id. Refusal cases should also be covered: an empty address or contact man, a refused search, and a refused add each should carry their message text and not be done.